Two ways that game artwork or the help pages can reach outside their own files have no tests. In an SVG, an `<image>` whose reference looks like "#card" is treated as a file in the working folder, not as a part of the drawing. If that file is a FIFO, loading the artwork could block. The help browser also needs a check that a style sheet from outside the help gives back nothing. The wanted outcome: such artwork is refused, the refusal is reported once, and the game looks the same as with its built-in files.

The hostile-input suite sets up files meant to make the game read things it should not. It runs the game, exits, and then checks three things. The folder listing from outside() must be unchanged. The settings file must match when a case gives expected text. Each name in a case's told list must appear in the settings notices. The artwork case has one SVG so far, clubs2.svg, which carries an xml-stylesheet instruction pointing at a FIFO. For `<image>`, "#card" is a relative file path, not a fragment of the SVG. I want a second SVG in the same case whose image refers to "#card". I make the temporary folder the current directory so the relative name resolves to a FIFO I create there. I then expect both clubs2.svg and backs.svg in the told list. I rename the case so its name says it covers both kinds of artwork.

Adding a FIFO to the folder affects outside(). Today it builds each entry with a nested conditional. The SHA-1 of the file contents sits in the middle of it, and anything that is neither a symlink, a regular file nor a folder gets the label "(other)". The logic is correct: isFile() is false for a FIFO, so it is never read. But the nesting makes that hard to see. I split it into plain branches: symlinks show their target, regular files get hashed, and everything else is a folder or "(not a file)". The new label says more plainly why nothing was hashed. A listing that tried to read a FIFO would block, so the order of the checks should be obvious from the code.

In the help browser case, the test currently asks for an ImageResource at a local path outside the help and expects an invalid variant. I replace that with a StyleSheetResource request for the same outside file, with a comment on intent. The expected result is exactly QVariant(QByteArray()): an empty byte array, not just "not valid". Pinning the exact value makes the test fail if the browser starts returning the outside file's contents, or some other kind of value, for a style sheet.

Setting the current directory is an edge case. The case changes process state that later cases may depend on. I use ASSERT_TRUE so the case stops if the switch fails, rather than writing a FIFO whose name never resolves. Whether the fixture restores the working folder between cases still needs a look. The name "#card" also needs to be created through t.fifo, so it sits inside the temporary folder that outside() lists.

Finally, the settingsOnExit check is a bare if around EXPECT_EQ. The googletest assertion macros probably expand to their own if/else, which can draw a dangling-else warning. Braces make the intent unambiguous without changing what is checked. The test as a whole should confirm that the game does not block on either FIFO. It should also confirm that it names each refused SVG exactly once and leaves nothing outside its own files changed.